The services abstraction cannot change only a service's start type, read back its failure actions, clear them so nothing restarts the service, or say whether those actions also run on an error exit. Callers managing an installed service need these on Windows and in the simulator.

Today the Services interface has ChangeConfig, which replaces the whole config. It also has a way to set failure actions, but nothing reads them back or clears them, and nothing sets the non-crash flag. Changing just the start type through ChangeConfig means rewriting every other field. ChangeServiceConfigW with SERVICE_NO_CHANGE leaves the rest untouched, so I'll add four pure virtuals: ChangeStartType, which takes a raw uint32 so 0 through 4 map directly, plus QueryFailureActions, ClearFailureActions and SetFailureActionsOnNonCrash. Clearing sets reset period 0 and one action of type none. Queries report only restart-type delays, which keeps FailureActions simple.

Both implementations need work. In Win32, the query probes for the size first and then reads into a buffer. The simulator rejects a start type above kDisabled with error 87 and tracks the flag in Entry so ServiceView can show it. The contract test should only check that each call succeeds and that delays are empty after a clear, because Wine probably doesn't keep failure actions.